With a wide window, the debug charts hand every sample in the sliding window to the chart series. That can be up to the window limit per series. At high sample rates most of those points fall into the same pixel column, so redrawing is slow for no visible gain. The charts should draw only what the plot's pixel width can show. The picture must look the same, the peaks included. Tests must still be able to check the full sample data apart from what is drawn.

Today each series keeps its window of samples in a per-series points list, and the drawn QLineSeries holds exactly those points. So the test fixture reads series->points() and series->count() to check contiguity, the window limit and the newest sample. Once the form draws a reduced set, that stops being true. The displayed series will keep its data only while it has at most two points per pixel column of the plot. Beyond that it keeps, per column, the lowest and highest point. The tests then have to look at the kept data through the form: DataPoints and DataCount. They can check what is drawn separately through DisplayCount.

For the fixture, Contiguous has to take the form as well as the series and walk the form's data points by const reference. It cannot use the series' own points. The other assertions move to DataPoints and DataCount in the same way. Clearing should empty both the data and what is shown. I reduce per column with a min and a max rather than thinning to every n-th point, because thinning drops spikes. A spike is exactly what a debug chart must not hide.

A test of the reduction needs samples whose load is not a plain ramp. With w = N, the lowest and highest point in each column are just its first and last, which proves nothing. So PushWxy takes an optional load function of the sample number. It defaults to empty, which keeps w = N for existing callers. A test can then plant a single spike, or alternating highs and lows, and check that the drawn series keeps them. It should also check the point just left of the plot, which carries the line into it. Resizing changes the column count, so the reduction must be redone when the plot area changes.